The service walker test plays random services, but it never edits the queue while the service runs. An operator does: they press Clear while stopped, and they add songs from the library mid-service. Those songs go after what is queued while playing, and replace the queue (cued) while stopped. Faults in those paths go untested. The walker should also exercise these edits. The seeds already kept for faults they found must still replay exactly as before, so they stay meaningful as regression tests. What the walker checks must stay correct once queue items come and go.

Today the walker draws every press from one generator, `rng`, through `AnyPress`, which picks any entry of `Act` by the size of `pressNames`. It picks Return, Space, arrows, Escape, Talk, Soft, Full, Key, Tempo and Row taps. Nothing clears the queue or queues a new song. The marks that tie heard audio to a queue item use the item's place in the queue as its number. `Mark::item`, the entries of `endedEarly` and the talk-mode mark all take `s` or `rows.current.section` directly. That only works while the queue never changes under the walk.

I want two new acts, `clear` and `add`, named "Clear" and "Add" in `pressNames`. If I let `AnyPress` draw them from `rng`, every stored seed would walk differently, and the `foundFaults` entries would stop reproducing their faults. So `AnyPress` stays bounded to `Act::row` plus one. Edits get their own `editRng`, much as damage already has `damageRng`, so the main press sequence is untouched. Every edit decision must also come from `editRng`: whether to edit (one in 80 buffers while pressing), which edit, which song and which section. Otherwise the two streams interleave. I can't rely on a separate stream alone for the old seeds, though. An edit changes the queue, and so what later presses do. So `Walk` takes a `queueEdits` flag, `WalkSeed` gains a field defaulting to true, and the five found-fault seeds set it false. The parametrised and longer-run seeds get edits by default.

Numbering is the main trap. After a clear, queue place 0 is a new item, but the checker would think the earlier item 0 was heard again. I keep an `itemBase` counter. Whenever the queue is emptied, it grows by the queue length at that moment, and every place where an item number is recorded adds it. Clear happens in two ways. In the `clear` act it applies only when the left button reads "Clear" and the screen is stopped. In `AddSong` while stopped it applies before `ClearQueue`. "Stopped" has to match the screen's own view. I define it as neither playing nor idle, because idle means a picture or pause is showing. That is not the same as the existing `stopped` local, which reads the button label, so I must be careful which one each path uses.

`AddSong` builds an arrangement from a random song and one of verse, chorus or bridge followed by end. It names the song, marks it unused as `ListUnused` does, and appends it. While stopped it clears first and cues afterwards. Then it refreshes controls and settles fades. Pressing the left button also starts a fade between queue and welcome, so `SettleFades` runs there too, before the next press. The walk's songs share section ids, so I queue the built arrangement directly instead of storing and reloading it. The step string records the song and sections, so a failure names what was added.

Longer queues bring an edge case to Row taps. Scrolling may not bring a row fully into view, and the operator only taps what shows. I add `Shows`, which sums `x`/`y` targets up the parent chain for the queue area and for the row, and tests whether the row's centre lies strictly inside the area. If it doesn't, the step notes "(not in view)" and no tap happens. The `endedEarly` push must come after that check, or a skipped tap would wrongly excuse a song.

What the tests should pin down: the found-fault seeds replay as they did, and the default seeds pass with edits mixed in. The checker must keep attributing heard frames to the right item across clears and appends.